The file-validation C API test has no case with non-ASCII input. We want it to show that UTF-8 text, in both longer and very short records, reaches the accepted CSV byte for byte. That guards against a future change mangling multibyte characters.

The test WritesAcceptedCsvAndRejectedLines already runs a small input through split with "{}" options. Its output shows that records come out with CRLF terminators and that an empty line becomes a quoted empty field. It also covers records that fill or exceed the 64 KiB buffer. But every input is ASCII, so nothing pins down how multibyte UTF-8 sequences are treated. A byte that gets sign-extended, or a check that sees a byte at or above 0x80 as a delimiter or control character, would go unnoticed.

I add a fresh TempDir with a header a,b and then two records. One holds a two-byte é inside a word next to a three-byte euro sign. The other is a record whose first field is only the two bytes of é. I write the bytes as hex escapes, so the source encoding does not matter. The expected accepted output is the same bytes with LF changed to CRLF and no quoting added. That pins down that non-ASCII fields pass through unquoted and unaltered. I expect no production change. If this fails, the parser probably needs a look.